The vohost command line needs a way to catch memory leaks in an extension. A user should be able to run one or more scenes for a very large number of frame steps without writing a trace, watch resident memory (and heap, where known) being reported as the run goes, and get a failing exit status when memory keeps growing after a warm-up period. The command line's own errors also need tightening. A mistyped subcommand, a bad number, or outputs that would overwrite an input, including the library itself, should each give a clear message and a distinct exit status instead of generic handling.

Today main builds a CLI11 app with run, check and catalog, then calls CLI11_PARSE. That macro prints CLI11's own message and exits with CLI11's own code. Everything after parsing sits in one try block that maps any std::exception to exit status 2. The check command returns 1 when checks fail, and runList marks a failed scene with 2. So a mistake on the command line, a scene that cannot be read, and a finding about the extension each end in a status picked case by case, and a caller cannot tell them apart. There is also no way to run a scene long enough to see memory creep. run writes a JSON line per step, and nobody wants that over a million steps.

I'll add a soak subcommand that takes scene paths, --steps, --warm-up and --lib. For each scene it calls soakScene from the simhost layer and prints each SoakPoint as it arrives. A point shows the step and resident memory in MiB, plus heap when the allocator reports it, and I flush with endl so a long run shows progress live. At the end each scene gets one line, either held or GREW, followed by the verdict. Any scene that grew sets the exit status to kExitFound. That is the same status the check command now uses for failed checks, because both mean "the extension has a problem". Input failures become kExitInput and command-line failures become kExitCommandLine. I expect those constants, wholeNumber and unknownSubcommand to live in a shared command_line header so tests can reach them without going through main.

For parsing, I'll stop using CLI11_PARSE and write my own parse step. It first looks for an unknown subcommand word, so a typo like "sak" gets a message listing run, soak, check and catalog instead of CLI11's vaguer complaint. Then it calls app.parse and catches ParseError. An exit code of 0 means --help, which goes through app.exit as usual. Everything else goes to refuseCommandLine, which prints the problem and points to --help. The function returns -1 to mean "keep going", and that works only because every real status is non-negative. The numeric options switch from CLI::NonNegativeNumber and PositiveNumber to wholeNumber with explicit bounds. Frames run from 0 to INT_MAX, steps, warm-up and timeout from 1 to INT_MAX, and the seed from 0 to UINT64_MAX. That way fractions and out-of-range values are rejected instead of quietly truncated.

The clash check now also receives the library path, so a --trace or --html pointed at the .so is refused. Errors thrown while checking for clashes, and the "several scenes need --trace-dir" error, become a CommandLineError subclass of Error. main catches it ahead of std::exception and reports it as a command-line problem. I'm keeping this type local to this file, since it only describes how main should respond.

Some edge cases. refuseOutputClashes needs a third parameter, so its declaration and any other callers need a look. I'm not validating warm-up against steps here. A warm-up at or above steps should probably be refused inside soakScene or the SoakOptions handling, and that needs checking. mebibytes uses snprintf, so I must make sure <cstdio> is reachable. The soak scenes reuse readScene, so an unreadable scene throws and becomes kExitInput, which stops the loop. Unlike run --trace-dir, soak does not carry on to the remaining scenes.

Tests should pin down several things. An unknown subcommand returns kExitCommandLine with the listing. Non-integer or out-of-range --steps, --frames, --timeout and --seed values are refused. A trace path equal to the library is refused before anything loads. --help still exits 0. Soak prints held with status 0 for a steady scene and GREW with kExitFound for one that grows, and failed checks now return kExitFound instead of 1.